When a part's name contains an emoji or another picture character, the report prints that character as a blank gap whenever it goes to PDF or to a printer. The on-screen view shows it correctly. This happens because the PDF writer embeds the colour emoji font but cannot draw its colour glyphs. Exported and printed reports should show these characters the way the screen does. The text should still be searchable and copyable in the PDF. Exporting one report must also not leave later pages, or the preview, without their colour glyphs.

Today the text-drawing routine takes the face for the font and a usable width of r.width() - 1. It tries to lay the string out as glyph positions through f.layOut and draws a QGlyphRun. If that layout fails, it elides the string and calls painter->drawText. Both paths hand the text to whatever paint engine is behind the painter. On screen the raster engine draws colour emoji glyphs. The PDF engine, which printing also goes through, embeds the colour font but leaves those glyphs blank. Worse, once the PDF writer has been given the colour font at all, the engine probably loses its colour glyphs for every later page, including the preview. Any fix therefore has to keep that font away from the PDF engine entirely, not just add something on top.

My plan is to detect the case narrowly. I will add a check for characters in the range 0x1F000 to 0x1FAFF, plus the variation selector 0xFE0F, and test painter->paintEngine()->type() == QPaintEngine::Pdf. Only when both hold do I change the route. That text gets painted by a separate QPainter on a transparent ARGB32 premultiplied QImage, scaled four times so it stays sharp in print, and the image is drawn into r.

To keep the PDF searchable, I first write the same elided string with a fully transparent pen. It uses the font with its families set to DejaVu Sans only and QFont::NoFontMerging, so fallback can never pull the emoji font into the PDF writer. The existing glyph-run and drawText logic moves unchanged into its own method for every other case. Rasterising the whole page would also work, but it would lose vector text and searchability for ordinary lines.

The edge cases need care. The string is elided once and that same string goes to both the hidden text and the picture, so the two line up. The picture uses the painter's current pen, so colour carries over. Alignment and single-line flags match the plain path. The picture is r-sized and uses no fractional offset, which is acceptable. The character range is a heuristic, and some emoji outside it will still go through the plain path. Whether DejaVu Sans is always installed still needs a look. A test should export a report whose part name holds an emoji to PDF and check three things: the emoji appears as an image, the text extracts from the PDF, and a later screen render still shows colour glyphs.